An open catalogue now keeps a BOOKS.LCK lock file in the program directory for as long as the session holds it. The test that checks a search finding nothing leaves no stray file behind counts that lock as leftover and fails. It should accept the lock and still catch real leftovers.

The test NothingFoundLeavesNoFileAndAnOldOneAsItWas runs RunGlobalSearch and then lists every file in the program directory. It already skips the .WDX-wal and .WDX-shm companions. It expects exactly BOOKS.DAT, BOOKS.SET, BOOKSX00.WDX and OLD.TXT. The catalogue session now holds a lock file, BOOKS.LCK, while the catalogue is open. Other tests are being taught the same thing: a catalogue-maintenance test erases BOOKS.LCK from its snapshot, and a backup kill test drops it from the catalogue's file set. So this listing picks up one more name and the comparison fails.

I will skip the file by its exact name, BOOKS.LCK, and not by a .LCK extension. That way a lock left by some other catalogue would still show up as leftover. The expected list stays the same. The comment changes to say the lock is there because the session holds the catalogue open, not because the run left it behind.